The rule for whether a ship is "in play" (active and alive) is written out by hand in many places: wave updates, spawn-marker updates, spawn-point picking, wave targeting, collisions, boss attacks and nearest-player lookup. Counting living enemies is also written twice under two names, and the boss number for a level is worked out inline as the level divided by four. Everything should use one shared definition of each, so the rules cannot drift apart. Gameplay must stay exactly as it is now.

In this file, updateWaves bails out through a local AnyPlayerFighting helper, spawnWave chooses target slots by testing active and alive inline, and a file-local AliveEnemyCount counts living enemies. The boss file has an identical counter called AliveEnemies, and collisions, spawn-point picking, updateSpawnMarkers, the Hexacore volley and nearestPlayer each repeat the same active-and-alive test. startLevel passes n / 4 to generateBoss even though the level-numbering rules otherwise live behind helpers such as IsBossLevel and StageOfLevel.

I will define the ship test once, as an inline predicate in the player header, with a whole-game "any ship in play" check next to it, and switch every caller to these. I considered making the static AnyPlayerFighting visible to other files instead, but the single-ship test is the one that gets repeated most, so it belongs beside the Player declarations, and the game-wide check can be built on top of it. One enemy counter moves into the spawn code, and the boss file uses it in place of AliveEnemies. Because updateWaves still calls AliveEnemyCount, it needs a declaration that this file can include; I still have to check which header should carry it. For the boss number I will call BossNumberOfLevel(n), so this file no longer knows how boss numbers are derived.

The new predicate tests exactly the same active-and-alive condition as before, so behaviour should not change. A test should pin that down: no waves advance and spawnWave targets no slot while no ship is in play, a single live ship is always the one targeted, and each boss level passes the expected boss number to generateBoss.